The program's start-up, message loop and shut-down code knows too much about the main dialog. It includes the dialog class, the resource IDs and the help module. It allocates the dialog itself, reaches into it for its window handle and keyboard shortcuts, and closes help and deletes the dialog on exit. Any change to how the main window is built or torn down means touching the start-up file. The start-up should depend only on a small view of "the main window": create it from the command line, get its handle and shortcuts, and destroy it. Behaviour must stay exactly as it is.

Right now StartProgram allocates a MainDialog with nothrow new and calls CreateModeless with IDD_MAIN, passing the command line as the LPARAM. A private helper, MainWindowForMessages, gives the message module the dialog's window. HandOn reads mainDialog->Window() and mainDialog->Shortcuts() directly. EndProgram closes help, destroys any window that is still open, and then deletes the object. Because of this the start-up file includes res/resource.h, ui/help.h, ui/main_dialog.h and <new>, none of which have anything to do with starting COM, GDI+ or the app module.

I'll put four free functions in a new app/main_window.h: CreateMainWindow, MainWindow, MainWindowShortcuts and DestroyMainWindow. The dialog's own source file will define them, since that file already owns the mainDialog global. I could have kept a MainDialog pointer in the start-up code behind a forward declaration. That would still leave it knowing the creation details and the order of shut-down, though. With plain functions the dialog side owns all of that, and the start-up only sees HWND and HACCEL. MainWindow has exactly the signature SetMessageOwnerSource wants, so the helper in the anonymous namespace can go and MainWindow can be passed straight in.

The edge cases need to stay as they are. MainWindow must return nullptr when the dialog was never allocated. MainWindowShortcuts must also return nullptr in that case, even though HandOn only calls it once main is non-null, because the function should not rely on that. DestroyMainWindow must still call CloseHelp even when there is no dialog, just as EndProgram does today. It must destroy a window that is still open (a test that ends early) before deleting the object, and it must reset the pointer so a second call does nothing. CreateMainWindow must keep returning false if the allocation fails or CreateModeless returns null, so StartProgram's result doesn't change.

Nothing new has to be tested beyond what the existing UI tests already exercise. They run start-up and shut-down repeatedly, use Ctrl+S through the accelerator path, and open help. Those paths should behave the same, so the suites should pass untouched. I'll also check that the dialog source has what these functions need, namely <new> and the help and resource headers, now that the start-up file stops including them.